The HTTP server's small fixed worker pool can be tied up by clients that connect and send nothing, send a request very slowly, or open many connections. While that happens, real requests for the status page and metrics go unanswered. Idle or slow clients should hold no worker, and open connections should stay bounded.

Today HttpServer leaves connections to httplib. A small fixed pool of workers reads and answers each one, with kReadTimeoutS, kWriteTimeoutS and kKeepAliveTimeoutS bounding the times. So a worker is taken as soon as a connection arrives. A client that opens a socket and trickles bytes keeps that worker until the read timeout fires. Several such clients fill the whole pool. Shorter timeouts or more workers only move the threshold. The real fix is to stop giving a worker to a connection before its request is complete. I keep httplib for parsing and answering. The connections become ours: one thread waits on all of them, reads each request ahead, and hands off only a complete request.

That needs two limits. kMaxConnections (512) caps the open connections. When over the cap, I evict the oldest connection that has sent nothing, not a random one and not one in the middle of a request. kMaxHead (16 KiB) caps the request line plus headers, so a head that never ends cannot grow without limit. The body still falls under kPayloadMax. Keep-alive handling needs a look, because a connection returns to the waiting thread after each response. Tests should check three things: silent connections and one-byte trickles don't block a real request; over-limit connections drop the oldest silent ones first; an oversized head is refused.